The sources in this part of the project, the password hashing helpers among them, do not follow one layout. Some long calls are wrapped early while other files let lines run much wider. Closing namespace comments sit one space after the brace. Short conditional returns are split over two lines in some places and kept on one in others. I want these files reformatted to one consistent style across the codebase, with no change in behaviour, so that future changes produce small, readable diffs and do not bring layout noise.

The password helpers work as they should, but their layout follows a narrower wrap than the rest of the code. The strict Base64 call in strictBase64, the PBKDF2 call in derivePasswordKey, the QStringList built in formatPasswordHash and the iteration bounds check in parsePasswordHash are all broken earlier than they would need to be at the wider width used elsewhere. Both closing namespace comments have a single space before the slashes. The challenge and answer code, the attachment store and the language tests show the same patterns, so I am applying the formatter's rules project-wide and not editing by hand here and there.

Running the formatter with a single shared configuration is better than fixing lines one at a time. It gives every file the same wrap width, two spaces before trailing comments, and function bodies that are never collapsed onto one line. That last rule is why the short utf8 helper in the language test grows to several lines while other code gets shorter. I will not introduce my own wrapping choices, because they would drift again.

The main risk is an accidental change in meaning, so I need to check what gets merged. Joining "if (...) return std::nullopt;" onto one line keeps the same condition and the same early return. Rewrapped string literals inside QStringLiteral, including the adjacent literal pieces in the attachment queries, have to concatenate to exactly the same text. Raw strings must stay intact. I need to see that the alignment of trailing comments in the tests changes only whitespace. No new tests are needed. The existing hashing, challenge, attachment and language tests should pass unchanged, and a format check run over the tree afterwards should report no differences.